Labels and banners cut off text that is too long, which can leave out words that matter. Text should shrink to fit before anything is dropped. The font-size tests must still check the size the user actually picked, not whatever size is drawn.

Today this test compares `m_window->cardTextFieldFind->font().pixelSize()` with the chosen size. It does this after each font change, next to the same check on the two card text areas and the row height of the search results. The find field is probably getting fitting, where its drawn font can shrink so long text stays whole. Once that happens, `font()` reports the fitted size rather than the size the window set. The check would then fail for long text, or pass only by luck when the text is short.

I could turn fitting off in the test or read the size from the font pane. I'd rather ask the fitting code for the font it was given, through `LabelFit::givenFont`, which means including `platform/LabelFit.h`. That checks exactly what the user chose and still holds when shrinking happens. The window layout test has the same find-field check and needs the same change. The text-area checks stay on `font()` here.